The linkage synthesis command line accepts some inputs that cannot succeed and then fails unhelpfully, or does not fail at all. These include asking for mirroring without a free frame, ordered targets that no crank-rocker path can follow in either direction, and parameter bounds that leave no valid crank-rocker. Each should be rejected with exit code 2 and a clear message that explains the cause.

The CLI test builds a table of bad invocations, each with an expected exit code of 2 and a message fragment. It already covers a missing synthesize file name, malformed --bound, an unknown --rank-by, a report sent to standard output, and --apply-best without --synthesize. Three more failure modes need rows. The first is --mirror used without --free-frame, which should read "--mirror needs --free-frame". The second is an --ordered synthesis on a self-crossing target set, where no candidate's path meets the targets in order in either direction. The third is a pair of bounds on crankRadius and leverRadius that rule out any crank-rocker.

For the ordered case I write a small crossing CSV with writeTemp. I keep --starts and --evaluations low so the test stays quick. I also set --min-transmission 15, which probably makes sure the search really finds nothing. The real checks belong in the argument parsing and synthesis code, which I still need to look at. The tests should pin the exact message fragments so that each failure is shown to be reported, not just that something exits with 2.